Several components (controls, options, tutorial, level logic, text box) subscribe to TriggerEvent on other entities' event managers. Each then hand-writes Terminate code to find those entities again and unsubscribe. This is repetitive and easy to get wrong. Components should be able to listen to another entity's events and have that subscription cleaned up automatically when the component stops, including when the other entity is already gone.

Today the component base has Listen, which adds a listener on a given EventManager and records a Subscription holding the raw manager pointer, the key and the event type. StopListening can then remove it. That works for long-lived managers like the space's or the engine's. It does not work for a button's own manager, because the button entity may be destroyed before the component, and a stored raw pointer would dangle. So every caller keeps EntityRefs and checks Get() in Terminate before calling RemoveListener, which leads to extras like ControlsLogic::buttons_ and TextBox::listening_.

I'll add a ListenTo(Entity&, handler) that records an EntityRef to the other entity, with a null manager, next to the key and type. StopListening then resolves the manager through the ref only while the entity lives. EventsOf and RefOf stay out of line so this header only needs entityref.h, not the full entity definition.

The callers drop their Terminate unsubscription loops. ControlsLogic drops buttons_, and TextBox drops listening_ but still sends the background's DestroyEvent.

A test should cover two cases. If a component stops while the button lives, the button no longer reaches it. If the button is destroyed first, stopping must not touch freed memory.